Each decoder should keep the output settings its file was loaded with. Today a second decoder loaded for a cross-fade changes the shared rate and buffer sizes, and so changes the first file's output mid-play. A zero left in that shared state stops a loaded file from giving anything. In equaliser mode, a source shorter than about a fiftieth of a second does not come out whole through the resampler. Seeking in codecs placed by counting (such as Musepack) decodes from the file's start, which is slow on long files. Seeks should land near the target and stay sample-exact.

The decoder keeps only upSampleRate_ from the plan chooseOutput makes. It takes its buffer size from the global data: initCodec copies g.hvBufferSize() into mAudioBufferSize_. The player builds its queue from g.outSampleRateValue() and g.hvBufferSize(). Those globals belong to whichever file loaded last, so a second decoder opened during a cross-fade silently changes the first one's blocks and queue. I will make the whole OutputPlan a member, plan_, cleared in initCodec and set under the mutex in chooseOutput. upSampleRate() will read from it, and a new outputPlan() accessor will let the player take rate and bufferSize from its own decoder. chooseOutput still publishes to the globals, but only for what the window shows. A member named outputPlan shadows the free function, so the call inside chooseOutput has to become ::outputPlan. Storing the plan is better than adding more single fields, because rate, multiplier and both buffer sizes always travel together.

For codecs that placedByCountingFromStart names, seekTime today always calls seekFromStart and counts from the first sample. When the codec's packets lie on a fixed frame grid (PacketGrid.h), I can instead land a fresh decoder on the packet at or before the target less its pre-roll, then place samples from that packet's time rounded to the grid. seekByPackets returns false when there is no grid, no rate, or the landing falls at or before zero, and the caller then falls back to seekFromStart. So the old path stays the safety net. It needs firstPacketTime() to offset the landing, renewDecoder() to swap decoders without losing the old one on failure, and placingGrid_. placingGrid_ is reset in openFile and seekTime next to packetClock_. libavformat's Musepack SV8 reader times its seek table's second entry as frame 1, so a landing before the third entry has to read from the start.

In equaliser mode, a very short source gives too little output through the resampler, because its filter holds back the few samples it has. The fix is to feed silence after the source at its end, then stop the output at the source's own length, so nothing extra is heard. To do that I track what has gone through the resampler: frames in, frames out, whether padding began, and the expected output length. That state lives in a small Resampled struct. padShortSource returns the bytes of the block it produced, or 0 when there is nothing to do. resampled_ must be cleared in openFile and after a seek, like the other resampler flags, or a later file could be cut short.

Edge cases: a one-frame source; lengths right around the point where padding starts (29 versus 30 frames, probably); and an unloaded decoder, which must give nothing even now that it no longer reads the shared buffer size.

Tests should pin down several things. At ×4, short WAVs of 1 to 1000 frames must give exactly four times their frame count, and the output must not be all silence. Two decoders loaded one after another must each keep their own plan.rate and their own output length. Zeroing hvBufferSize and hvOutBufferSize must not stop a loaded file, and an unloaded decoder must still give 0. A seek by packets must give the same frames as a decode from the start over the same range.